Startup is slower than it needs to be on Linux desktops. When the main window is shown for the first time, it waits on a session-bus connection for accessibility. That wait happens only after the window has been built. The connection setup should overlap window creation so the first window appears sooner.

Today main starts font loading in the background and begins the program when a program directory is given. It then constructs QApplication, waits on fonts, and hands off to RunProgram. RunProgram probably builds the window and shows it. That first show asks for the D-Bus session bus for accessibility. Connecting is a blocking round trip, so it sits on the critical path after all the window construction work is done. QDBusConnection::sessionBus() is thread-safe and caches its connection, so I can warm it from a worker thread right after QApplication exists, since the bus machinery needs the application object.

I want a small RAII holder that starts a std::thread calling sessionBus() and joins it in its destructor. That way the thread can never outlive main or be left unjoined, even if RunProgram returns early. If the show asks for the bus while the thread is still connecting, it presumably just waits on the same shared connection. It still finishes no later than it does now. If no session bus is available, the call fails quietly on the worker and nothing changes for the UI. There is nothing easy to unit-test here. A manual check should confirm that the first window appears sooner and that accessibility still works.